The code has several hand-written loops that write a whole buffer to a file descriptor and retry on EINTR, and they differ in small ways. We want one shared way to write everything, so that the atomic settings write and the download code behave the same on errors.

Right now writeFileAtomically writes into the mkostemp descriptor with its own loop. It retries on EINTR, stores any other failure through lastError(), and then runs fsync only if no error came before, and close in any case. CurlSession has a second copy in an anonymous namespace. That copy returns a bool and leaves the caller to read errno. Two loops that do the same job can drift apart, and errno-based reporting is brittle once more calls sit between the write and the check.

I move both into a base writeAll that takes a descriptor and a string_view and returns a std::error_code. The call here then becomes a single assignment to result, and the fsync/close chain after it keeps its order. The curl callers take error.value() into writeErrno. Empty contents have to give a success with no write. Tests should check that full contents land on disk and that a failing descriptor reports the errno as an error_code.